The fixture generator refuses any run that would reach 2 GiB, whatever the version. Only versions 62 and 63 need that limit, because they store 32-bit positions. Versions 64 and 66 store 64-bit positions, yet we cannot produce large files of theirs, or files whose positions go past 2^32, to exercise the converter's 64-bit paths. The 2 GiB limit should apply to 62/63 only. The generator should also offer `--described-packets` and a `--twin DST` option that writes a sparse twin of the run past 2^32 for 64/66. It should report sizes above 2 GiB correctly.

Today one constant, max_file_bytes, set to 2147483647, does two jobs. It caps every numeric option in parse_options through parse_count, and main compares the estimated run size, fixed_bytes() plus cycles times per_cycle, against it for every version. So a version 66 run is refused with "would pass 2 GiB" even though nothing in that format limits it. The final printf also prints lay.filesize with %d, which only works while the Layout positions are 32-bit.

The fixture library now keeps Layout positions and filesize as int64_t and refuses 62/63 files past the 32-bit limit on its own, so this tool has to follow. I will split the constant into two. max_value stays INT32_MAX and limits parsed counts, because they still go into int32_t fields through v32. max_file_bytes_62 limits only the size check, and only when the version is 62 or 63, which I will hold in a family_62 flag. The message will name the version and say that its positions are 32-bit, so it is clear why the limit is there.

The estimate can fall a little short of the real size. In that case write_realistic_run fails partway, because the library sets the writer's ok flag off once a 62/63 stream passes the limit. The fallback message should then not claim the file could not be written. When the version is 62/63 and lay.filesize is past max_file_bytes_62, I will print the same 2 GiB message; otherwise I keep "cannot write". The exit status stays 1 there, while the refusal made up front stays 2. This depends on the library filling in the layout on failure, which its build path appears to do; I should confirm that the streaming writer does the same.

For the twin, the library already has write_twin, which takes the source bytes, a source description from twin_source, a plan, and a destination. The run is written in chunks and no File is kept, so I cannot hand it an in-memory model. Instead I read OUTPUT back into a vector and build a File holding only the version, since the Layout has everything else a twin needs. Reading the whole file back costs memory, but this is a test tool, and the usage comment will say so. Passing {} uses the default plan. A twin only makes sense for 64/66, so --twin with a 62/63 version is refused with exit 2 before anything is written. --twin takes a path, so parse_options has to handle it before parse_count runs, after the existing check that an argument follows. I will time write_twin with steady_clock and print the twin's size, data start, index start and number of holes. A failure prints the reason write_twin gives.

--described-packets is just another RunStyle flag, so it goes into the same ternary chain as the other style flags. The header comment and usage() must list both new options and now say "last four flags".

Tests should cover these cases:
- A version 66 --size-mb run above 2048 is accepted and reports its byte count through %lld.
- The same request at version 62 or 63 exits 2 with the 32-bit message.
- --twin with version 62 exits 2.
- A count above INT32_MAX is still rejected.
- A small 66 run with --twin writes DST, and the reported index_start lies past 2^32 when --described-packets is given.